If the Brinecast constructor fails while setting up background name renewal, the destinations array it allocated leaks. This happens when allocating the renewal state or starting its thread throws. The constructor should clean up that array before the exception propagates, so a failed construction leaves nothing behind.

The constructor allocates destinations with array new and, when any destination is non-numeric, creates a Renewal and starts a std::thread running Renewal::run, passing destinations and count. Once the thread is running it probably owns the array. Before that point, nothing frees it. If new Renewal throws, or std::thread throws std::system_error because it cannot start, the exception leaves the constructor. Brinecast's destructor never runs for a partially constructed object, so the array is lost. renewal_ is a member smart pointer, so its subobject destructor still runs and frees the Renewal itself.

I wrap that setup block in a catch-all that does delete[] on destinations and rethrows. This keeps the existing ownership handoff to the thread unchanged. Switching to a unique_ptr<T[]> would mean changing Renewal::run's signature, and I want to avoid that. A test should force thread creation or allocation to fail and check that the exception still reaches the caller with no leak.